Some test files don't match the project's formatting rules. Empty class bodies are written as `{}` instead of `{ }`, and some lines run past the column limit. Running the formatter over them produces unrelated churn in later edits. The tests should be reformatted to conform, with no change to behaviour.

The user settings test declares `StoredValues` with an empty body written `{}`. The formatter we use wants that as `{ }`. The first `StoredValueRow` in the `INSTANTIATE_TEST_SUITE_P` values also packs its name and the long INI string onto one line, which goes past the column limit. The same problems show up in the preferences window tests, the match highlight test and the font helper test. These include an over-long `EXPECT_TRUE` with a streamed message, a `writeFile` call and a range-for initializer list.

I'm making only whitespace and line-break edits, matching what the formatter itself emits, rather than hand-tuning layouts that it would just undo. The strings, the row values and the order of the rows all stay exactly as they are, so every parameterised case keeps its name and expectations. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.